When the camera read-back fails partway, for example on an I2C NACK, the dialog still overwrites the trim values with whatever the failed read returned. STORE then writes those bogus trims back to the camera. A read-back failure should leave the trims exactly as they were, so that STORE keeps the camera's own trims and never writes garbage.

Today ReadBackTrim assigns the result of iic.ReadByte straight into m_nTrimHorizontal and only checks TestAndClearError afterwards. So a failed read has already replaced the member before the early return. The vertical trim is assigned with no check at all. If an earlier step of the read-back has already failed, or if this read fails, the members hold values that were never read from the EEPROM. STORE would later write them out. The same fix is being made in the exposure, gains, white-balance, overlay and sharpness steps, keyed on iic.Failed() or on the read's result, so the trim step should follow it.

I read each byte into a local first. For the horizontal trim I return when either TestAndClearError or Failed reports trouble, before touching m_nTrimHorizontal. Checking Failed as well is probably needed because TestAndClearError alone may not report a failure from an earlier step. The NO_TRIM test then runs on the committed value as before. For the vertical trim, Failed() guards the assignment and also skips ShowTrim and everything after it. Returning true keeps the existing early-exit meaning. The test sets m_nTrimHorizontal to a known value, injects a NACK on an earlier register read, and checks that the trim is unchanged and the shutter text does not update.